Pixel shaders that branch on a uniform bool, as parallax mapping does when deciding whether to offset the texture coordinates, currently run one linked program that reads the bool from its uniform block on every draw. We want the effect runtime to draw such passes with programs specialised to the bool's current value, so drivers can drop the dead branch. That is only worth doing if the pictures stay exactly the same. I need a CoreEffect test proving that a pass which folds a bool produces bit-identical output to the general program, including when the bool is toggled back and forth.

Today `Effect::Build` links one GLSL program per distinct triple of stage sources and deduplicates them in a map that lives only for the duration of the build. `EffectPass::Apply` always binds that single `m_program`. A bool in a cbuffer therefore shows up in the GLSL as a plain uniform read, and a branch on it stays dynamic. The compiler might remove the branch if the value were a constant, but it never sees one.

My plan has three parts. At compile time, each pass records the scalar cbuffer bools it reads, identified by the exact text the translator emits for them: `floatBitsToUint(fxcbN[reg].c)`. If a pass reads more bools than the runtime can fold, the list is cleared, so that pass falls back to the reading program. At pass construction, each bool's block and offset are resolved, and folding is dropped entirely unless every one of them resolves. At apply time, the bits are gathered from the block bytes and a cached variant is used, or linked on first use, with each read replaced by `1u` or `0u`. I am choosing text substitution over preprocessor defines or a second translation because the read string is already fixed and unambiguous. It also keeps the translator untouched.

Variants have to share the effect's program cache, and the effect has to own them for deletion. So the map moves into the effect as `m_programs` keyed by source triple, and the destructor deletes the mapped values. If a variant fails to link, the pass remembers the reading program for that bit pattern rather than retrying or failing the draw.

The edge cases I want to guard are these. A bool whose offset falls outside the block's bytes is one. A pass with no live block for the bool is another. A stale variant kept from a previous value would be a third. The substitution loop restarts the search past each replacement, so a shortened string cannot cause an infinite loop.

The test I am writing here pins down correctness rather than speed. It loads a parallax-like shader where `Bend` gates a texture-driven shift of `uv`. Everything after the branch reads through that `uv`, so a wrong fold changes many pixels. It asserts the pass lists exactly one foldable bool. It then links its own program from `glsl[0]` and `glsl[2]`, which still reads the bool. For each value of `Bend` in the sequence false, true, false, true, it draws once with the pass as applied and once with `UseProgram(reading)` overriding it. The two are compared with `memcmp`, because a folded constant that differs in any bit is a bug. The back-and-forth order is there so that returning to an earlier value exposes a variant cached under the wrong bits. A final check that the two pictures differ guards against a shader where the bool happens not to matter, which would make the comparison vacuous.

For setup, the test binds a 4×4 float texture of varied values with a wrapping linear sampler and sets `Gain` to 0.8. It unbinds the resource and deletes the program it linked itself, leaving nothing behind for later tests. A separate compile test covers the detection side: passes with zero, one, two and three bools, the last presumably over the limit and so listing none.